The source no longer matches the project's agreed formatting style: some lines run past the narrower column limit now in use. Bring the code into line with that style so automated format checks pass and future changes produce clean, format-free diffs, without changing behaviour.

In TSystemShutdown::PowerOff, the QDBusInterface construction for the login1 manager wraps its arguments with continuation lines aligned under the opening parenthesis. The first line is too wide for the tighter column limit, so the formatter wants the arguments to break right after the opening parenthesis and use a plain indent. The same style shift runs through the other sources. Long constructor initialiser lists and calls are rewrapped, empty constructor bodies collapse to {}, and binary operators such as || move to the end of the line.

This is purely mechanical. The bus, service name, object path, interface, the PowerOff call with false, and the reply check all stay as they are. I will run the formatter across the whole tree rather than hand-editing, so every file agrees. The test is that the build is unchanged and a format check reports no differences.